Copying to school machines goes wrong on shares that schools commonly set up. A guest share with no forced account, a share that refuses hidden names, and a share that does not keep file dates all need to work. A station that speaks only SMB1 must be reported as on, with the reason and how to allow it, not as off or unreachable. A backslash in a file's name must be refused with its reason. Two teachers copying the same name at the same moment must each get a truthful result. The network tests should cover every one of these cases.

The network test suite only exercises tidy shares: "c", a private one, a full one, a single-connection station and a second server. In practice schools leave things messier, and the copier reacts in several ways. A guest share may not let an anonymous user write into a folder it has just made. A share with `veto files` refuses the copy's dot-names. An SMB1-only station drops the connection, which looks like a station that is off. Two simultaneous copies of one name can be told that a folder is missing. On the client side I am changing how credentials fall back to a named guest, how visible temporary and set-aside names are used, and how an old-protocol station is detected. This file has to pin all of that from the outside.

For `cas`, I add three rows. The first is a backslash in the file's name, refused with « \ » named. The second is the "invite" share, expected to read "copié". The third is "caches" replacing an old file. The check on the "plein" folder currently expects the file there whenever an old copy was planted. With a "caches" row that also plants an old copy, that check would break, so it must also require `arrivee == "plein"`. For "invite" and "caches" I check that the folder holds exactly the name when the line succeeded or an old copy was planted there, and nothing otherwise. `init` must empty the new shares too: "invite", "caches", "dates".

For `restes`, the leftovers a refusing share produces carry names without the leading dot. I want three rows. An old visible temporary file, named via `copie::nomtemporaire(false)`, goes. A file set aside under `copie::nomancien("exercices.txt", false)` is put back. Look-alikes such as "vitrane-0k4s8zq1b2c3d.tmp" and "vitrane-notes.tmp" stay untouched even when old. The last row matters most, because widening the match to names without a dot must not start eating a station's own files.

For the SMB1 station I need one that actually speaks only SMB1. I add a small `station` helper that runs the station script through bash and fails on a non-zero exit or a timeout. With it I create "ancien", switch it to SMB1 and power it on. Both copy lines must read the exact reason text with the smb.conf hint and must not be marked `eteinte`. A verification must end with `Cause::AncienProtocole`, not off, and its verdict text must match the same reason. Nothing may be written into that station's "c" folder. This is how the test proves the copier never offers to wake a station that is merely unable to speak to it.

Concurrency is the hardest part to pin. Clashes are intermittent, so I run 20 rounds, alternating between no file and an old one. Each round starts two threads with separate `TransportReseau` instances, addressed through "poste1" and "poste2". For each result I check several things. It is either success or exactly "remplacé par une autre copie au même moment". The two results never both fail. The final file is one whole copy, either ours or the other teacher's. The only allowed leftovers besides the name are set-aside old versions that `copie::ancien` maps back to that name.

Finally, for dates, I age the source by three days and copy to "dates" and "c". On "dates" the line must say "copié ; date non gardée par la station", count as success with an `avertissement`, have intact content, and have a modification time that differs from the source's. On "c" the line says plain "copié" with no warning, and the dates match.